Offline analysis of a recording, meaning both the crossing search and the span measures, reads its rows in chunks and processes each chunk before it asks for the next one. Reading, which inflates the file, and the analysis never overlap, so long recordings take about the sum of both costs. The goal is to read upcoming chunks in the background while the current one is analysed, with memory staying bounded. Results, stopping through keepGoing, gap handling and the "reading … failed" error have to behave exactly as they do now.

Right now recordingCrossings and recordingMeasures each size one set of buffers to min(kOfflineChunkRows, last - first). Each loop iteration calls reader.readInto for the next n rows, hands the rows to GapSplitter, feeds the detector or SpanMeasures, and then moves row forward. readInto already spreads one chunk across its own threads, but nothing else can happen while it runs. The analysis then runs with no reading in progress. For a long recording the wall time is roughly reading plus analysis, when it could be close to the larger of the two.

I'm going to add a small read-ahead helper local to this file. Both functions can share it. Callers describe the columns they want by kind and channel, and the helper owns the storage, arranged as a ring of slots. There are kReaders = 2 worker threads, and the ring has one more slot than there are threads, capped at the number of chunks, so at most threads+1 chunks are in memory at once. Chunk k always lands in slot k % slots. A worker claims the next chunk index under the mutex once that slot is Free, marks it Filling, calls readInto outside the lock, and then marks it Ready. The consumer calls next(), which first releases the chunk it got last time and then waits for the slot whose index equals taken_. Because of that index check, chunks come back in row order even when the two workers finish out of order. I'm leaving it at two readers and not adding more, since every readInto already uses up to four threads and more readers would oversubscribe the machine.

For storage, each column gets a vector<double>. FlagCode columns are byte-sized, so for those I allocate (rows + sizeof(double) - 1) / sizeof(double) doubles and treat the space as bytes. That keeps one storage type and gives sufficient alignment. Chunk::column<T> then reinterprets the pointer as a span of n elements.

Errors need care. readInto can throw, for example on allocation failure or when a thread can't be created. A worker catches any std::exception and marks the chunk !ok, which the consumer reports as readFailed, just as a false return is reported today. Stopping early through keepGoing or because of a failed chunk makes the function return while workers might still be blocked or in the middle of a read. The destructor sets stop_, notifies, and clears the jthreads. I declare threads_ last so the threads are joined before the mutex, condition variable and slots are destroyed. A worker in the middle of readInto will finish that read before it notices stop_, so returning early can take up to one chunk's read time. Edge cases are first == last, where rows would be 0 and the division by rows would fail, and a short final chunk. I need to check that the row-range parsing never hands over an empty range; if it can, the constructor needs a guard.

In recordingMeasures the per-channel volts and codes arrays go away. I rebuild the column list from kChannelTable and, while filling Columns, map column index k back to its channel, putting flag columns in block.flags and everything else in block.volts. recordingCrossings gets simpler: it has two columns, time and the selected channel.

The tests should show that crossings and figures are identical to the sequential path on recordings that span several chunks, including recordings with gaps and with a partial last chunk. They should also cover a recording smaller than a single chunk, a read failure in the middle surfacing as the usual error, and a keepGoing that returns false after the first chunk, confirming the function returns "stopped" and shuts down cleanly with threads still running.